The grid keeps whatever fixed row height the form asks for, usually 17 pixels, even when the font is larger. Bold text (used for changed and untranslated messages), bigger font sizes and markup fonts in titles then get clipped. A data row should always fit one whole line of the bold grid font, and the title row one line of its title font, markup included. Heights that already fit should stay as asked.

At present `DefaultRowHeight()` returns `FDefault_Row_Height` as set, and `RowHeights(0)` returns `FTitle_Height`. Nothing compares either value with the font, so a 17-pixel row clips a 16- or 24-point font. My plan is to have the widget work out a least data-row height and a least title height from the fonts and title markup. `DefaultRowHeight()` and the title height then report the larger of the requested value and that least value, and the requested values themselves are kept. Clamping only in the getters means a later smaller font lets rows go back to the asked height. Overwriting `FDefault_Row_Height` would lose it for good.

The grid tests assume exactly 17. I'll change them to `std::max(17, Least_Row_Height())` for the default height and `std::max(17, Least_Title_Height())` for row 0. A newly inserted row should be checked against `DefaultRowHeight()`, not a literal, because on a platform with a tall default font the least height wins. The paint tests should pin three things. Rows must be at least the bold line plus margins across several point sizes. A font that fits must keep 17. `<f_size>` markup must grow only the affected row and the title.